The dashboard's check for whether the development server can be reached again works on its own terms. It gives the server a connection time-out and then, separately, an answer time-out. It is unclear how it treats redirects. I want the check to go through the agent's own HTTP client, like the agent's other requests, and keep the same overall patience. Only a 200 from the server's health address should count as reachable. Any other answer, including a redirect, counts as not reachable, and no redirect is ever followed. The tests should pin down both rules.

Today `checkHealth` gives the server `healthConnectTimeout` to take the connection. Once the request is sent, it gives `healthTimeout` for the answer, and each limit runs on its own. With the test timing of 300 ms to connect and 500 ms to answer, a reply after 400 ms counts and one after 900 ms does not. Anything other than a 200, such as a 503, is unhealthy. Nothing in the tests says what happens when the server answers with a redirect.

I want the check to run on the agent's own HTTP client. That client has a single limit covering the connection and the head of the answer, and the same limit also bounds the body. I could pick one of the two time-outs, but either would shrink what the check tolerates today. Instead I set the limit to `healthConnectTimeout` plus `healthTimeout`. That sum is the longest a server may need if it takes the connection and then answers, each within its own time. It does change behaviour a little. When the connection is quick, the time it did not use goes to the answer. So a reply after 600 ms, which is past the answer time-out alone, now counts, while 900 ms still does not. The header comment and the test's own description need rewording to say this.

Redirects need an explicit rule. A health check that quietly follows a `location` header could report some other server as healthy, so I treat a redirect as just another non-200 answer. For the test, I start a second dev server, `elsewhere`, and have the main server answer `/api/health` with 301, 302, 303, 307 and 308, each pointing at `elsewhere`. Every one of these must be unhealthy, and `elsewhere` must record no requests. The test then checks `elsewhere` directly and expects it to be healthy. Without that last step, the redirect assertions could pass only because the target was broken.

The existing cases stay. The path replaces the page's path, so exactly one GET to `/api/health` is recorded, and a 503 is still unhealthy. I add the 600 ms case to pin down the pooled limit and rename the test to match. The test with no server listening should still come out not healthy.